Several test suites spell out the trash location by hand, as DataHome() plus "/Trash/files/" plus a file name, and one suite keeps its own private helper for it. If the trash layout changes, every copy has to be found and fixed. The tests should all ask for a trashed file's path in one shared way.

In this test, sortedRowsOpenShowAndDeleteTheirOwnFile checks that the deleted Shot00002.bmp went to the trash. It builds the path inline from FFixture->Environment().DataHome() and the literal "/Trash/files/" suffix. The file-operation and shell-delete tests repeat the same concatenation against FEnv, and the screenshot test defines its own TrashFile helper. There are five copies of one layout rule. I am moving that rule into the test environment as Trashed(name), so every test asks the environment instead of knowing the directory layout.

Here I call Trashed(u"Shot00002.bmp"_s) next to the existing Shot() helper. That keeps the assertion on one line and leaves its meaning unchanged. The page fixture probably needs a small Trashed wrapper that forwards to FFixture->Environment(), the same way Shot does. I still need to check that. The screenshot suite drops TrashFile and calls FEnvironment.Trashed directly. No behaviour changes, so the existing assertions are the test: the row list, the trashed file existing, the neighbouring shot surviving, and the count of 3.